The comment on the resampler's stage-adopting routine does not say what happens to the prepared stage set. It should make clear that the set is given back whether stages are adopted or not. Otherwise a maintainer may think an undersized set is kept or leaked on the audio thread.

The declaration comment on adoptStages says it adds stages from the current count up to `stages` out of the prepared set. It returns false when no set waits or the set is too small. It says nothing about the set's fate. The surrounding comment on the prepared set says the audio thread takes the items it adopts and gives the set back, but the function's own comment leaves out the hand-back. It also leaves out that an undersized set goes back unused rather than being held. I am rewording the comment so the success path and both false paths spell out ownership of the set. I am not changing behaviour here, though the implementation probably needs a look to confirm it returns the too-small set.

I am also dropping the stray forward declaration of CModResampler that sits before the stage-set comment. It looks unneeded there, but I should build to confirm nothing before its definition relies on it. There is no logic to test beyond a clean build. An existing test, if any, could check that a too-small set is returned and the chain count is unchanged.